Character classification and case folding in the find-expression parser, and in some of the device-listing code, go through the C library's locale-aware functions. A process running under a non-"C" locale could then see find patterns, attribute names in filters and case-insensitive serial matches treat non-ASCII bytes differently than under "C". Resource names already use ASCII-only rules. The whole library should classify and fold characters the same way, as plain ASCII, whatever locale the host program sets.

In the find-expression code, `filter_checker` scans the `VI_ATTR_` name with `std::isupper`/`std::isdigit` and number digits with `std::isxdigit`/`std::isdigit`. `add_char` in `find_expr_compiler` puts a byte into the 256-bit set along with its `std::tolower` and `std::toupper` forms. All of these consult the current C locale. In a single-byte locale, a high byte could count as an upper-case letter in an attribute name, or fold to another high byte in a pattern set, so the same expression would match differently depending on what the host program did with `setlocale`. The resource-name parser avoided this with private `ascii_upper`, `ascii_alnum`, `ascii_control` and `ascii_graphic` helpers, noting that resource names are ASCII whatever the locale.

Rather than copy those helpers into each file, I am moving them into one shared `ascii` header, probably adding `is_upper`, `is_digit`, `is_xdigit` and `to_lower`. Then the find-expression code, `serial_matches` in the USB code, the serial-port scanner's `is_digit`, and resource-name parsing all use one definition, and `<cctype>` can go. The shared functions take `char` directly, so the `unsigned char` casts at each call go away. `add_char` still casts to `unsigned char` when indexing the bitset.

A test should set a non-"C" single-byte locale if one is available. It should check that a pattern bracket holding a high byte matches only that byte, that an attribute name with a non-ASCII byte is rejected, that hex digits still accept both cases of a–f, and that ASCII letters still fold in both directions.